The production database has no columns for the record fields that came with form 2: version, fuse value and scanned code. Those fields cannot be stored. New databases and existing version-2 databases both need these columns so form-2 records can be saved in full.

Today SchemaVersion is 2. createSchema runs each entry of the Upgrades table whose toVersion is above the stored version, and the last two of those bring in record_id and its unique index. After that it writes SchemaVersion into tarvo_schema. A static_assert ties the last upgrade's toVersion to SchemaVersion. The form-2 fields are not in the schema, so they have no column. Writing them out as more fixed ALTER statements in Upgrades would repeat what the field table already knows about its own columns, and the two would drift apart.

So I bump SchemaVersion to 3 and add a private addRecordFormColumns(form). It walks RecordField::all() and, for every field of that form, adds a column using the field's columnDefinition(). createSchema calls it when the stored version is below 3, after the table upgrades have run. The static_assert then has to check two things: that the last Upgrades entry is below RecordForm2Version, and that RecordForm2Version equals SchemaVersion. Whether columnDefinition() gives valid syntax for both dialects probably still needs a look. Tests should cover three paths: an empty database, which must end at version 3 with the form-2 columns; a version-2 database, which should gain only those columns; and a version-3 database, which must not try to add them a second time.